The simulated menu knows only where a top-level menu hangs and what each row looks like. It has no way to open a submenu beside the row that leads to it. It also can't tell whether a row is disabled or carries a check mark. Pictures and interaction in the simulator therefore can't show nested menus, greyed-out items or checked items faithfully. The wanted result is for a submenu to appear next to its row, staying on screen, and for each row to report whether it is enabled and whether it is checked.

Right now SimMenuLayout::of copies each item's title, symbol and whether it has a submenu into a Row. It drops the submenu pointer itself, isEnabled, and the on/off state. SimMenuLayout::placed keeps a top-level menu on the first screen holding its location: it pushes the menu left so its right edge is on screen, and it clamps vertically. I'll carry the submenu as a raw const pointer taken from item->submenu.get(), valid only while the menu's rows stay. I'll also store enabled and checked, where checked means state is ControlState::on. That lets the renderer, which is probably moving out to its own menu picture file, draw grey rows and check marks and recurse into submenus.

For the submenu I'll add submenuPlaced rather than reuse placed. A submenu doesn't slide left when it overflows. It flips to the parent's left side, parent.minX() - size.width, and never goes past the screen's minX. Vertically, the submenu's top sits kVerticalPadding above the row's top (parent.maxY() - row.minY()), so its first row lines up with the hovered row. After that it gets the same clamp as placed. I pick the screen by the row's midpoint at the parent's left edge; if no screen holds it, the frame goes back unclamped. A test should cover the plain right-side placement, the flip at the right edge, the vertical clamp near the bottom, and the no-screen case.